The two-program match test picks "free" UDP ports, releases them, and expects each program to bind exactly those ports. That is racy, since another process can take a port in between. It also never covers what happens on a machine where the program cannot bind the port it is configured for, such as a default port an unprivileged user cannot use. The test should instead keep the configured ports occupied, let each program fall back to a port the system hands out and report it, and still have the two programs play the match over the lossy, address-translated link.

Today the test draws two ports from FreeUdpPort, retrying until b differs from a and from a - 1. It passes a - 1 and b as the bases, so index 0 binds base + 1 (that is, a) towards index 1, and index 1 binds b. Because the ports are known up front, StartPeerPair creates the shim endpoints with a 40 ms lossy link before the programs start. The rendezvous service is then primed with SetPublicAddress and MapPort from each private port to its shim public port. All of this depends on the programs really binding those numbers. Nothing stops another process from grabbing them first, and the case where the programs cannot bind them is never exercised.

My plan is to hold the ports with testsupport::HeldUdpPort for the whole test, so the configured binds must fail and each program falls back to a system port that it reports to the rendezvous. Since that port is unknown until the report, a fixed MapPort table no longer works. The mapping has to happen at report time. I register a port mapper on the rendezvous service that takes the key and the observed port and works out which side it is from the user-id keys. It then adds a shim endpoint for the observed port on that side's public address, gives the endpoint the 40 ms LossyLink outbound, and publishes the shim's public port. An unknown key, or an AddEndpoint failure, returns false rather than inventing a mapping. The shim is started on its own beforehand, since endpoints are now added while it runs.

The mapper captures the shim and the local arrays by reference, so it must not outlive them. A small guard declared after the shim clears it with SetPortMapper(nullptr) when it goes out of scope, which comes before the shim is destroyed. The server, declared earlier, outlives both. I still need to check that SetPortMapper exists on stub::RendezvousService and that the service calls the mapper from a context where calling AddEndpoint on the running shim is allowed. I also need to check that the programs actually report the port they bound.

The test should show that both programs complete the match in step even though neither bound its configured port. That means each program reported a system port and received the other's shim-published address. The mesh and leave-forger tests move to the same held-port scheme, so they stay consistent.